When the source file path contains a no-break space, a line or paragraph separator, or a carriage return, the restore uses a different file than the one the user picked. The path is read back from the source box, and the box turns these characters into a plain blank or a line feed. That new name can point to another existing file, so the wrong backup or data files get restored. The path must be used exactly as it was set.

The source path lives only in the d2 memo, a QPlainTextEdit. The path gets into it from three places: applyStartupDefaults from the preset, d1Click from the open dialog, and setFieldText. fieldText reads it back with toPlainText. That round trip is lossy. Reading the text back turns U+00A0 into a blank, and turns U+2028, U+2029 and a carriage return into a line feed. So the path handed to the restore names a different file, and if that file exists, it gets restored quietly.

I don't want to escape or undo the conversion after reading, because that mapping loses information. Instead I will keep the exact string in a sourcePath_ member next to the widget. One private setSourcePath will set both the member and the display. All three writers will go through it. fieldText will return sourcePath_ for Field::d2, so the QPlainTextEdit branches in fieldText and setFieldText are no longer needed. The field probably stays read-only from the user's side; if the user can type in the memo, those edits would now be ignored, and that is worth checking. The header needs the member and a comment saying why it exists.

The tests should restore from a backup whose name has a no-break space, from one with a line separator, and from one with a paragraph separator plus a carriage return. Each test also places a decoy file at the name the memo would produce, and checks that the decoy is not the one restored. A data-files case with a no-break space in the folder name covers attach.